Any code holding a workspace slice (bursts, culling, guidance, probe) can write its fields directly through the slice's generic setters. That makes it hard to know who owns a piece of state or which paths can change it. The review position fields, such as the photo scroll request revision, the opened burst, the selection and focus, are also spread across the culling and bursts slices. Production code should not be able to poke these fields at will, and the position state should live in one place. The flush tests still need to set raw fields to exercise the flush machinery.

Today the flush tests drive the workspace by calling the slice setters directly. They call controller->bursts().set<BurstsField::filter>(...), controller->guidance().set<GuidanceField::importTourStepIndex>(...) and controller->probe().update<ProbeField::uiScrollProbe>(...). The loop-guard test writes CullingField::photoScrollRequestRevision through controller->culling() and reads it back from controller->culling().state(). Each write marks a field dirty, the writes of one turn post one flush to the main queue, and the handlers run in table order over repeated rounds. The loop guard stops after 16 rounds and reports the field in lastFlushLeftDirty.

The generic set and update on each slice are the problem. Because they are public, nothing stops a view, a normaliser or a keyboard path from writing any field. The position fields also sit inside slices they do not really belong to. I am moving them into a review position area, with a PositionField enum and a position() accessor on the controller. I am also taking the raw writers off the public slice interface, so production code has to go through named operations.

The tests still need raw writes. Their whole point is to check that a write dirties a field, that setting a value and setting it back within one turn fires nothing, and that handlers chaining writes land in later rounds. I will not leave the setters public for the tests' sake. Instead I add a small test-support header that exposes set<Field>(slice, value) and update<Field>(slice, fn) and is kept out of production code. Every direct call in this file becomes a call through that helper with the slice passed in, and the file includes the helper header and the review position header. The other workspace tests, for lifecycle, normaliser and selection advance, get the same treatment.

The loop-guard test switches to PositionField::photoScrollRequestRevision for the handler registration and for the isDirty check. The handler reads the current value from controller->position().state(). The write still passes controller->culling() as the target slice. The helper probably resolves the field through the shared core, not through the slice's own state, so the slice argument only supplies access. I need to look at how the helper routes a PositionField write when it is handed the culling slice, and make sure it stores into the position state. Otherwise the handler would read a value that never moves and count wrongly. The test still expects lastFlushLeftDirty to name "photoScrollRequestRevision". That holds only if the position field table keeps the same field name.

Some edge cases need care. The ScannerAndSettingsChangesJoinTheSameFlush test mixes scanner, settings and slice writes, and it must still see exactly one pending flush. The test where the flush is posted after the controller has been reset must still drain one task and then do nothing. The update test must still store a copy once and bump the revision only once when the second update changes nothing. The helper has to keep every one of these paths. So it must use the same dirtying, revision and flush-posting path as the former setters, not a shortcut that skips them.

What the tests should pin down stays the same. Several writes in one turn post one flush and end with one changed signal. Rows run in table order, and an earlier row written by a later handler runs in the next round. A handler sees its own bit cleared and can re-fire its own field up to 3. The loop guard stops at 16 runs with the field still dirty and does not re-post itself. The test expectations carry over unchanged. Only the write path and the home of the scroll revision field move.